A run produces only its text reports. The same numbers are wanted in machine-readable form, as CSV and JSON exports, so other tools can use them without parsing the reports. This covers both single-window runs and period runs. For a period, the exported figures must match the period report exactly.

Today SummarisePeriod and AnalysePeriod take the run context, log window, files and progress, and build a PeriodSummary. For each day, CountDay tallies sessions, files, costs and the folded address totals with inline loops that feed only that summary. Analyse does something similar for a single window, but it writes its figures straight into the statistics report. Nothing collects the figures in one place that an exporter could read.

My plan is to thread a RunRecord reference through this header's two entry points, and through Analyse as well, so the driver can hand the record on to the CSV and JSON writers. This is better than re-deriving the numbers in the exporters. For that to work, the counting has to move into shared helpers in day_numbers: CountSessions, CountFiles, CountCosts and CountFolded. Then CountDay and ReportSteps produce identical totals from the same code. One case needs care: the blank record of an empty day, where kind is 0. It must still be skipped when counting per address, but it must still be included in the folded sums. A test should check that a period's record and its PeriodSummary agree, day by day and in total.